The code base wraps long declarations and expressions at a narrow width, and it is inconsistent about brace placement. Some function bodies open their brace on a line of its own, and trailing comments are aligned unevenly. Reviewers want one uniform, wider line style across the sources so that diffs stay about behaviour and not layout. No code should behave differently as a result.

In this header the `Converter` interface and `BlockConverter` split short signatures across two lines. The pure virtual `convert` and its override each break before `bool end`. `destinationToSource` is a three-line body whose only statement is a single return. All of these fit comfortably within a wider column limit, so I'm joining each one onto a single line. The one-line `sourceToDestination` already sits next to them, and the pair will then read the same way. Every signature, the `override` markers, the `= 0`, and the rounding expression `(bytes + dstBlock_ - 1) / dstBlock_ * srcBlock_` stay exactly as they are.

This only works if it happens across the project in one pass, not file by file. The matching definition of `BlockConverter::convert`, the public stream `convert`, the MPEG frame decoder and the CRC and tag parsers need the same treatment. That covers joining lines, moving opening braces onto the signature line and re-aligning trailing comments. The right way to do this is probably to run the formatter over everything at the new width, not to edit by hand. Because nothing semantic changes, the existing tests should pass untouched, and I'd check that the build produces no new warnings.